The memory reading takes nothing about zswap from /proc/meminfo. On a machine that swaps through zswap, the compressed pool uses real RAM, yet nothing says how much it holds or costs. The reading should carry those two figures when the kernel reports them, and leave them out when it does not.

The header declares the meminfo parser. Today MeminfoFields keeps MemTotal, Cached, SwapTotal, SwapFree and a few others. From those, MemoryFromMeminfo and SwapFromMeminfo each build one half of the reading, and each half is empty when a line it needs is missing. I want zswap to work the same way. I add optional Zswap and Zswapped fields and put both names in the parser's key table. Then ZswapFromMeminfo builds the figures only when both lines are present. Zswapped becomes Stored and Zswap becomes RamUsed. Kernels before 5.19 have neither line, so I return empty and make no guess, the same as swap. ProcMemorySource::Read then sets reading.Zswap. The tests that build MemoryReading aggregates have the new members, Zswap and GroupLimited, filled in.

The tests should cover a real 6.x fixture with a pool in use and a pool that is present but empty. They should cover no zswap lines and each line without the other, all of which give empty. They should also cover a malformed figure, lookalike names such as ZswapX and ZswappedOut, and figures that do not fit in 32 bits.